Bank loading has two tests that each build their own bank. One checks that a bank with more programs and parameters than the plug-in only reaches it where it fits, but checks just two cells. The other checks that NaN, infinities and out-of-range values reach the plug-in as finite values within 0..1, but only with a bank that matches the plug-in's size exactly. Neither covers the case where both happen at once. I want one test that covers both and checks every value the plug-in receives. Non-finite values from a bank once crashed a well-known reverb on the engine thread.

Right now the fitting test builds a CFxBank of 5 programs by 7 parameters, filled with 0.01 times (10·i + j). It loads it from memory into the 2 x 3 StrictPlugin and checks only g_values[1][2] == 0.12 and g_values[1][0] == 0.1, plus the program index and the untouched bank file name. The clamping test builds a separate 2 x 3 bank holding NaN, ±infinity, 1.5, -0.5 and 0.25, and checks all six cells with exact equality. Each test leaves a gap. The first never sees an odd value. The second never sees a bank larger than the plug-in, so the path that cuts a bank down to fit and the path that sanitizes values are never tested together.

I'm merging them into one test, since both build a bank, save it to kBankMemoryName, hand the image to the store and call LoadBank into StrictPlugin. I keep the larger 5 x 7 bank with its regular fill, then overwrite cells inside the region that fits. Program 0 gets NaN, +inf and 1.5 in parameters 0 to 2. Program 1 gets -inf and -0.5 in parameters 0 and 1, and its parameter 2 keeps the regular 0.12. That way one bank exercises NaN, both infinities, a value above one, a value below zero and an ordinary in-range value. The parts outside the 2 x 3 region still hold ordinary values, which tests that nothing leaks in from them.

Next I check the whole 2 x 3 grid, not spot cells. The expected values follow what the old clamping test required. NaN and both infinities become 0, 1.5 becomes 1, -0.5 becomes 0, and 0.12 passes through. The regular fill in parameter 2 of program 1 is the cell that proves real values still arrive from the right row and column of the larger bank. I switch to EXPECT_FLOAT_EQ because 0.12 comes from a float multiply and goes through the saved image. It also matches the comparison the fitting test already used. Each failure message streams i and j so a wrong cell is easy to find.

Some things need care. The old fitting expectation of 0.1 at g_values[1][0] no longer holds, because that cell now carries -inf and must read 0. The identity version passed to SetIdentity was 2 in the fitting test and 1 in the clamping test. I keep 2. Why the loader cares about that number is unclear to me here, and it probably doesn't matter for these checks. I also keep passing &bankFile and checking that it stays empty, along with g_program == 0. The clamping test passed nullptr there, so the merged test keeps the stronger check.

Nothing outside this test file should need to change for this. It relies on the loader already cutting banks down to fit and sanitizing values, which the two existing tests already require. I'll still confirm that no other test or helper refers to the removed clamping test by name. I also want to check that the new name, ABankAppliesWhatFitsFiniteAndWithinZeroToOne, doesn't collide with another test.

The test should pin down three things at once. Only the overlapping programs and parameters are applied. Every applied value is finite and within 0..1, with non-finite values mapping to 0 rather than to either end of the range. Ordinary values in that region still arrive unchanged. A short comment above the test will give the reason for the rule: a NaN from a bank once crashed a reverb on the engine thread.